The streaming dump converter has code paths that only big inputs reach. These are output that overflows a block, the C++ table's held elements moving off the heap into page memory and growing there, and the vectorized full-line check versus the plain one. Tests and the fuzzer only feed small inputs, so these paths go untested. I want to run every path on small inputs and check that each writes exactly what the panes produce. Real use should behave as it does today.

Right now StreamConverter takes only a kind and a sink, and TableByteCounter takes nothing. The block size, the page-memory threshold and the choice of line check are therefore fixed inside the implementation. A test with a few dump lines never fills an output block, never moves the C++ table's kept elements into page memory, and on a build with vector compares never runs the plain reference check. I will add a small settings struct with outputBlockBytes, pageStepBytes and vectorLineCheck, and give both constructors a default argument, so existing callers keep today's sizes. I'll document that a single piece larger than a block goes to the sink whole, and that page memory grows by whole steps. I'll also write down that LF, CR LF and a lone CR each end a line, as in the panes. A test-only macro or a compile-time switch would fix one configuration per build, and I want all four combinations in one test binary and two of them in the fuzzer.

The implementation file has to read these fields instead of its constants. The counted C++ helper probably needs to accept settings too, since the fuzzer calls it with small sizes. Tests should pin down several things. Every case in the case table, crossed with vector/reference and default/tiny sizes and fed in various chunk sizes, must equal the pane output. A C++ table that grows across several page steps must be exact whether or not the input size is known in advance. A byte count that differs between counting and streaming must raise InputChanged, while an equal count must not.